The test fake for a web view can record URLs and evaluated scripts, but it cannot stand in for what start-up registers on a real web view. There are no start-up scripts to inspect, no way to send a custom-protocol request the way a page's POST arrives, and no way to post a message from the page. Tests of the bridge's request and message paths therefore cannot run against the fake. The fake needs to cover all three. Tests must also be able to wait for a handler's answer, which may come from another thread, and to count how many times it answered.

FakeWebview today keeps its labels and size, plus a URL and a list of evaluated scripts behind a mutex and a condition variable, and nothing more. The real host hands each web view a host::WebviewSetup that holds start-up scripts, an ipc_handler for custom-protocol requests and a message_handler for posted messages. The fake has nowhere to keep that setup. Command calls are also gaining a webview pointer and a StagedReplyTable for channel arguments, so tests of that path need a fake that can drive requests and messages the way the engine does.

I'll add install(), which stores the setup and is only touched from the main thread. startup_scripts() exposes the stored scripts. send_request() calls ipc_handler with the label, the request and a responder that fills a shared PendingResponse. post_message() calls message_handler with the label, the current url() as the posting document's address, and the message. If no handler is installed, both do nothing, and the request's PendingResponse simply stays unanswered. I return a shared object rather than a bare callback because the handler may answer later from another thread.

PendingResponse therefore needs its own mutex and condition variable. It keeps only the first answer but counts every call to set(), so a test can assert that the host finishes a request exactly once. wait() has a five-second default and returns false on timeout rather than blocking forever. response() calls value() on the stored optional, so it throws if nothing has been answered yet; callers have to check answered() or wait() first. Tests should pin down that a second answer is counted but does not replace the first, and that an answer given on another thread wakes wait().